Categories know only their line on the US rental-income form, so landlords who file the German form cannot see where an expense belongs there. Each category should also carry its German form line, defaulting to the one its US line corresponds to, so German tax reports can group expenses correctly.

Today CategoryRow holds an xNo, a Name and a TaxLine, and StoreCategory refuses an empty name, a name another category already has, and a line outside the form's expense lines. There is only one form in play. The schema is gaining an AnlageVLine column on category, and the income statement now selects it beside TaxLine. The struct therefore needs a matching AnlageVLine field so that reading and storing a category carries it along. Its default of 0 keeps existing callers working.

I treat 0 as "not chosen", and StoreCategory stores the German line that TaxLine leads to, taken from the mapping in store/TaxForms.h. That way older callers that only set TaxLine still get a sensible German line. The validation comment also has to speak of both forms' expense lines. I'm also noting that the category names the books start with are stored in English and shown in the desk's language.

Tests should cover four cases: storing with an AnlageVLine of 0 yields the mapped line; an explicit line is kept; a line outside the form is refused; and upgraded books give every category a line, for example Repairs lands on Maintenance.